Loading a MOT text file checks for boxes that repeat an ID already given in their frame. Today it does this by putting every (frame, ID) pair of every box through one lookup table, which is a heavy cost on large files that already give each frame's boxes together. I want the check to be cheaper for such files. The warning must not change at all: the same count, the same first repeat in file order, and correct results when a frame comes back later in the file or an ID is reused in another frame.

Right now `orvo_event_set_read_mot`, when warnings are wanted, builds a 64-bit key from each row's frame and ID and passes it to `seen_boxes`. It counts every row whose key is already present, and it keeps a pointer to the first such row. The loop already tracks frames through `seen_frames`, and only when the frame changes, so it can tell for free whether a frame shows up again after other frames. That tells me which files are grouped. For those, I can compare IDs inside each frame's small run by sorting (ID, row) pairs and counting every pair after the first of each ID. For files that are not grouped, I keep the single table.

The risk is the first repeat. Once a frame's pairs are sorted by ID, the repeats come out in ID order, not file order. In a frame with IDs 5, 9, 9, 5, ID 5's repeat would be found first even though ID 9 repeats earlier in the file. So I keep the minimum row index over all repeats rather than the first one found, and I use that same rule in both paths. I compute the repeats after the loop, and only when `warnings` is set, because grouping is only known once every row has been read.

The existing test covers only one grouped layout, so it cannot catch a mistake in ordering. I will turn it into a table of cases, each loaded through the same file. The cases are: the original file; a frame whose second ID repeats before its first does; a frame 1 that comes back after frame 2 with a repeated ID; frames given out of order, 3 then 1 then 3, so the first repeat is frame 3, ID 4; and a file that reuses ID 4 across frames and returns to frame 1 with a new ID, which must give no warning. The cases also check the singular wording "1 box repeats" next to the plural, and that every box is still loaded.